Data-driven tests across the suite declare each column with a separate QTest::addColumn call and read it back with one QFETCH per column. This repeats the names and types over and over, and the declaring side and the fetching side can drift apart unnoticed. Each table should be declared and read in one statement, with names and types kept together.

Today TestXSettings::themeName_data declares "data" as QByteArray and "expected" as QString in two addColumn calls, and themeName fetches them again with two QFETCH macros. The other data-driven tests do the same: the window rig, frmAbout and sysInfo tests. I want a shared test-support header with a variadic addColumns taking the types as template arguments and the names as a list. Its counterpart fetchColumns returns a tuple that a structured binding can unpack into const locals. Rows still go through QTest::addRow, so the row-building code stays as it is.

This file only needs the include, the tintel::test using-directive, and the swap in themeName_data and themeName. The types and names must match exactly between the two sides. A test should show that themeName still compares xsettingsString(data, kTheme) against expected for every row, with the existing rows untouched.